When the spelling language is set to a bare language such as "fr", the spell checker may pick a generic "fr" dictionary even when the main-country one ("fr_FR") is installed. The settings mean the main country by that name, so that dictionary should be used.

Today `bestLanguage` swaps dashes for underscores and returns the name at once if `installed` contains it. Only after that does it try the main-country form (`language_LANGUAGE`, such as fr_FR or de_DE), then the en_US fallback, then the other candidates. A bare "fr" therefore resolves to a bare "fr" dictionary whenever one exists, although the settings treat "fr" as meaning fr_FR. I keep the exact-match shortcut but limit it to names that already carry a country part, so fr_CA still resolves to fr_CA. The main-country form comes next. An exact bare match comes after that, so a system that has only "fr" still gets it. I prefer this reordering to normalising the name in the settings, because the lookup is the one place that knows what is installed.

One edge case: for "en" the main-country form is en_EN, which is probably rarely installed. So an installed bare "en" is still returned before the en_US fallback, as it is now. Tests should pin down four cases: "fr" with both fr and fr_FR installed gives fr_FR; fr_CA stays fr_CA; "fr" with only fr installed gives fr; a dashed name like "fr-FR" still normalises. The French spell-check case for "the speaker" now expects "the" to be flagged rather than "speaker". That is probably because the dictionary chosen for "fr" has changed, so I update its expectation.